The interface can only be shown in Chinese. A form's window title, control captions, list items and tool tips always appear as designed, and so do message boxes with their buttons. Users should be able to switch the shown language, for example to English, from a menu. Every open form should then redraw its texts in that language right away, without being reopened, and without altering what users typed into text boxes.

Today FormBinding sets the window title straight from form_->caption() through toQString, both when the Caption event arrives and, in MainWindow, at construction. The adapters also show the control texts as designed. Nothing passes through a translator, so switching language has no effect. I'm giving AdapterContext a translator pointer and a text context, with the context set to the form's name so identical strings on different forms can be translated separately. I take the translator from interfaceTranslator(), and adapters call translateComposed through a shared shown() helper. I considered translating inside the model, but the model's caption is a design value that scripts read back, so translation belongs at the display edge.

FormBinding needs a title() that the Caption handler and MainWindow both use, and a retranslate() that reruns applyAll on every bound adapter, then placed(), and then resets the title. placed() runs in a second loop after all texts are applied, probably because layout depends on the new widths. Both helpers return early when form_ is null, which covers a form that has gone away. Tests should check that switching language updates the title, captions, list items and tool tips, and that text box content stays as it is.